The whole-day test and the JACK test each have their own way of ticking banks in a run window, starting it and waiting for it to end. The copies already differ in timeout and in how they click. The run step should live in one shared place so both tests drive run windows the same way.

Right now DayState::runs ticks the given banks through dialog->chkBank, presses the start button with QTest::mouseClick, and then waits up to 20000 ms for start to become enabled again. The JACK test has its own pair of helpers, open and ran, that do the same work with start->click() and a 60000 ms wait. The rig header beside the main window now holds a shared RunBanks that ticks, clicks and waits. Its timeout is a parameter with 60000 as the default. I'll have runs call it and pass 20000, so the day keeps its shorter limit. After that, runs only closes the dialog and reports whether the run ended.

One behaviour changes: the click goes through click() and no longer through a synthetic mouse press. For a button that is enabled and visible this should make no difference, but it's worth remembering if a run ever fails to start. This header probably needs to include the rig header, or be included after it, so RunBanks resolves. The JACK test uses it as test::RunBanks, so I should check which namespace the day code lives in. The existing day test should keep passing, which pins down that runs still reports an ended run and closes the window.